The AI service has its own rule for turning a failure into text, and does its own keychain lookup to decide whether an API key is stored. Both duplicate logic that belongs with the errors and the cloud analyzer. I want one rule for each, so they cannot drift apart.

Today `describe` rethrows the failure and has three branches. A `KippetsError` gives its `errorDescription()`. Any other `std::exception` gives `what()` decoded as UTF-8. Anything else falls through to "Unknown error". `hasKey` calls the injected `hasKey_` when one is set. Otherwise it asks `KeychainStore` whether it is installed and holds the stored key account. The cloud analyzer also takes a has-key check, so the service and the analyzer each decide "is there a key" their own way. The two could disagree about whether AI is available.

I'll make the analyzer's default check the only fallback: `hasKey_` when injected, else `OpenAIAnalyzer::defaultHasKey()`. This service then no longer needs the keychain header, only the analyzer's. For error text I'll use a single `std::exception` branch that calls `KippetsError::textOf`. That only holds if `KippetsError` derives from `std::exception`, and if `textOf` still returns the description for those errors and `what()` for plain ones. Both need a check. If either fails, a `KippetsError` would lose its description or drop to "Unknown error". Tests should cover all three cases: a `KippetsError`, a plain `std::runtime_error`, and a thrown non-exception. They should also show that an injected `hasKey_` still overrides the default.